Every per-engine test suite repeats the same boilerplate: it derives from the parameterized base, declares a TestDatabase member from GetParam(), and instantiates for SQLite and PostgreSQL by hand. Adding an engine or changing naming means editing every suite. These suites should share one definition of that setup.

Today CKeloFilterTest, FilterStoreTest, CTabInfoTest, FilterDialogTest and CBaseMgrTest each derive from TestWithParam<DatabaseKind>, declare `TestDatabase db{GetParam()}`, and repeat the same INSTANTIATE_TEST_SUITE_P call with the Sqlite/PostgreSql values and the engineName lambda. FieldValuesTest does the same thing differently: it holds a unique_ptr<TestDatabase>, builds it in SetUp, and dereferences it everywhere. I will put a small EngineTest base that owns `db` in the test database header, next to QRT_REQUIRE_DATABASE, with a macro that instantiates a suite for both engines. That header will need to include gtest.

I prefer a base class to a helper function because the member has to be built from GetParam() before SetUp runs, and a base class member initializer does that. The instantiation stays a macro because INSTANTIATE_TEST_SUITE_P has to appear at namespace scope. Each suite then only inherits and invokes the macro. FieldValuesTest switches from `db->` to `db.`. Its SetUp now starts with QRT_REQUIRE_DATABASE(db), so skipping an unavailable engine works as before. The test names must not change: the prefix stays "Engines" and the suffix still comes from engineName. Running the suites and checking the listed names will confirm this.